In headless tests, claiming the release block always happens instantly, so there is no way to check how timers behave when a handler does slow work such as a long claim. Tests need to be able to set how much virtual time a claim takes, including a failed one. That time should move the scheduler's clock forward, so timer timing in a slow handler can be tested.

Today HeadlessPlatform counts claims, logs "claim" in blank_text and can be told to fail through claim_mode. It has no notion of time, so a claim costs nothing on the clock. The scheduler is gaining a virtual clock that moves inside a handler through elapse(). Timers enabled mid-handler count from clock() rather than from the tick's now(). To drive that from the headless world, the platform needs a public claim_ms setting. It also needs a way to reach the scheduler, which I give it as a bind(Scheduler&) that stores a pointer. A constructor argument would not work, because the platform is built before the Runtime that owns the scheduler.

If no scheduler is bound, the pointer stays null and blank_text skips the elapse, so the current behaviour holds. The elapse has to happen before the Fail check throws, because a failed claim takes time too. elapse ignores values of zero or less, so a default claim_ms of 0 changes nothing. Where bind gets called, probably in the Runtime or test setup, still needs a look. A test should set claim_ms, claim inside a timer handler, enable another timer there, and pin down that the new timer counts from after the claim's time.